Opening or importing a delimited or CSV file settles its encoding by reading the whole file once before any line is parsed, so a large file is read from disk twice. I want such files to be read once: take the text as UTF-8, check it as it is parsed, and only when a byte turns out not to be UTF-8, read the whole file again as Windows-1252. A single stray byte anywhere should still produce correct Windows-1252 text everywhere, whether the file is opened or imported. This matters because big files load much faster.

Today `Open` has two ways to settle the encoding. `OnOpen` calls `DetectEncoding`, which reads the whole file, and then `Rewind` starts reading again. `ByReader` only looks for a byte-order mark and trusts the reader to check the bytes and then call `ConfirmUtf8` or `ReadAsWindows1252`. The delimited and import paths use the default `OnOpen`, so they pay for two full reads. Their parsers do not check UTF-8 themselves, so `ByReader` does not fit them.

I'll add a third mode, `ByLines`. It opens like `ByReader`, but the source checks each piece that `Fill` reads while the decoding is still UTF-8, and sets a sticky `NotUtf8` flag. A chunk boundary can cut a multibyte sequence in two. I'll hold back the incomplete tail, which `IncompleteTail` probably measures, and check it together with the next read, starting from `start` minus that tail and clamped so it cannot underflow. At end of file nothing is held back, so a truncated final sequence counts as invalid. A clean end of file calls `ConfirmUtf8`. `Rewind` has to clear the tail and the flag, and `OpenFrom` must copy both the unchecked state and the mode. Otherwise a second parser that reads the later half would skip the check and the stray byte would be lost. The lines already handed out stay as the bytes were, so the caller has to notice the flag and start over.

That caller is `FillGrid`. After `fill` runs, if `NotUtf8` is set and `ReadAsWindows1252` succeeds, it clears the grid and fills it again. `Import` and `OpenDelimited` then open with `ByLines`. Once the source switches to Windows-1252 the decoding is no longer UTF-8, so the check stops.

For tests, the chunk-boundary test should read with `ByLines` and expect `NotUtf8` exactly for Windows-1252 input, and the same lines otherwise. An import test should use a CSV large enough to span chunks and two parsers. It should place a stray byte in the first half, in the later half, on the last line, or nowhere, and cover both opening and importing. It should then check the first cell, the last row, and that the stray row reads "Sète".